Pages with tens of thousands of language sections make the entry parser slow and memory-hungry. Every language name, record and sub-section map is a separate heap allocation, and each slot keeps its own copy of the name. Reading the results also has side effects: asking for a block or an audio link of a language without a record inserts an empty one, so the read paths cannot be const. I want the parser to hold such pages compactly and keep reading side-effect free. The entry text, the audio-link listing and the entry-length count must stay exactly as they are today.

Today the parser keeps `languages_`, a vector of heap strings with one `make_unique` copy per slot, and `entries_`, a `std::map<__kvstrW, ParsedInfo>`. Each `ParsedInfo` owns two `__kvstrW` strings and its own `std::map` of sub-sections. `slotInfo(i)` finds or inserts `entries_[name]` and caches the pointer in `slotInfo_`, so reading is a mutation. That is why `writeBlock`, `writeEntry` and `entryLength` take a non-const `TLexoraParser&`. `entryLength` also builds an `unordered_map` keyed by record pointer so each record's block is counted only once.

The cost on large pages comes from all these nodes and strings. I am moving everything into a store: an interned name table where id 0 is the empty name, records and sections laid out in page order, and lookups through open-addressing indexes. Handlers and setters will keep name ids and string views instead of `__kvstrW` copies. I prefer this to keeping `std::map` with a pooled allocator. Interning lets a slot be a single `int32_t`. It also gives a real "find without insert", which makes `findRecord` natural and lets the readers become const.

On the reading side, each slot's block splits into `writeHeading` (the `[[name]]` line) and `writeRecord` (IPA, audio, sections). A slot whose name has no record writes only its heading. That matches the old output, because the inserted empty record added nothing. `entryLength` now counts the heading for every slot and the record once per record index, using a vector filled with -1, and it still stops once the running count passes `limit`. The total is the same as before, since slots with the same name have identical headings. `audioLinkAt` copies the link out of the store's view into a `__kvstrW`.

Sub-sections used to come out in `std::map` key order, which is code-unit order of the names. The store keeps sections in page order, so `store_.orderSections()` has to run before any writing. Both `entryLength` and `assembleResultInto` will call it. The `__kvstrbufW` overload of `assembleResult` still needs a look to confirm it goes through one of those, or it needs its own call. `orderSections` has to be cheap when called repeatedly. It also mutates the store, so those two entry points stay non-const.

Edge cases need care. The old `__kvstrW` assignments probably stopped at an embedded NUL, so names and texts are cut at the first NUL before they are interned or kept. Before, `audioLinkAt` returned `kNoAudioMark` for any empty-named slot regardless of its record. Now it looks up the record of name id 0. I still need to check whether the handlers ever store audio while no language is set, because that would change the listing. The header comment on `language()`/`subsection()` and the setter comments must drop their references to the cached record and slot. `trimSectionTexts` now forwards to the store.

Tests should check several things. The entry text and the audio listing must be identical on pages with repeated headings, empty-named slots, and languages that are listed but have no content. Sections must be ordered by code units rather than page order. `entryLength` must agree with the length `assembleResultInto` actually writes, and must stop early past `limit` on a page that repeats one heading many times. Names containing a NUL must be handled as before. Finally, assembling must not change `recordCount()`.